A movie running in the game screen can ask for full screen again and again, possibly every 200 ms. Today each request toggles full screen at once. Every toggle re-creates the native window, so the window may be rebuilt several times a second. Full-screen requests from movies should take effect at most about once a second, so the window stays stable.

Right now `ligarTelaJogo` connects `TframeJogo::telaCheiaPedida` straight to `TPrincipal::modoFullscreen`. Every signal flips the mode, and switching re-creates the native window. A movie that keeps asking, for example every 200 ms, would have the window torn down and rebuilt several times a second. That is the problem. I put a small throttling object between the signal and the toggle. I give it a one-second interval, `intervaloTelaCheia` = 1000, and it calls `modoFullscreen` through a lambda. I make it in `criarComponentes`, owned by `this`, next to the other timers, and keep it in a new `telaCheiaContida` member declared in the header. Then `ligarTelaJogo` connects the signal to its `pedir` slot. That slot has to exist before that connection is made, so creation order needs a check.

I don't debounce inside each `TframeJogo`. Each screen is separate, so per-frame limits wouldn't stop several frames from toggling the same window. Doing it once in `TPrincipal` covers them all. What happens to a request that arrives inside the interval (dropped, or held until the interval ends) depends on how `TAlternanciaContida` works, and I still need to confirm that. A test should pin down three things: a burst of requests leads to at most one toggle per second, a lone request is still honoured, and the user's own full-screen control is unaffected.